When a picture on the board has a brightness setting, its proxy should show that brightness no matter how big the picture is. Today a small picture's proxy can be a plain copy of the original. Once any brightness step puts proxies in use, the preview draws that copy and the brightness is lost. Every picture with a nonzero brightness, including small JPEG and PNG files, should get a proxy that already carries its brightness.

Right now BuildOneProxy takes each picture's path and brightness and produces a Copied, Reduced, SaveFailed or Unreadable outcome. For a GIF it copies the source straight across with CopyFileIfAbsent. For a picture that fits the proxy limit it probably also copies it unchanged. The trouble is that the preview draws proxies exactly as they are, so a copy shows the picture at its original brightness. My plan is to add a WriteAdjustedProxy helper that loads the picture, scales it only if FitsProxy fails, applies AdjustBrightness, and saves it in a format chosen by the picture's name: PNG and GIF stay in their own format, and anything else is saved as JPEG at the brightness-proxy quality. This write has to replace any existing proxy, because an earlier plain copy may already be sitting there.

At the top of BuildOneProxy I check for a nonzero brightness and a readable source. In that case small pictures and GIFs take the new path. If the save fails, the user gets the proxy-save-failed message and the function returns SaveFailed. Large non-GIF pictures keep their existing reduce path, which I expect already applies brightness, and a brightness of 0 still falls through to the plain copy. The test covers small JPEG and PNG pictures at +51 and −51, a plain small JPEG at 0, and a large JPEG at +51. It checks the proxy's red channel against 100 scaled by (1 + b/255), within 3, and confirms no messages were shown.